Opening the PIM store always creates the file when it is missing. A caller that expects an existing store cannot tell a mistyped or deleted path from an empty store. Callers want a way to refuse creation and get a clear "file not found" error instead of a new empty store.

Today the COM error codes list pointer, no-interface, out-of-memory, invalid-argument and name-lookup failures, but nothing for a file that must exist and does not. The store will soon be able to refuse to create a missing file: the application object is meant to defer opening a missing file until GetNamespace and to honour a CreateMissingStore setting. That path needs its own HRESULT, so scripts can tell it apart from a malformed argument. Reusing kInvalidArgument would blur that line.

I take the Windows value for ERROR_FILE_NOT_FOUND wrapped as an HRESULT, 0x80070002, so the code matches what callers familiar with Outlook-style automation expect. I put it next to the other 0x8007xxxx codes. CPimDatabase::Open and the header comment on OpenPimStore will name com_codes::kFileNotFound. A test should check that GetNamespace raises exactly this code when creation is off, and that no file appears.